When a screen opened from another screen fails with a disk or file error, the error handling closes every table through the environment's hook, including the calling screen's tables. Such a screen should close only its own tables and leave the caller's open, so the caller can continue.

Today runScreen catches an Error, a std::exception or anything else, and hands a record to failed. That function fills in the function name, calls applyError, and unless the decision is Fatal runs environment().closeTables. That hook is global and knows nothing about which screen failed, so a nested screen that fails closes the parent's tables too. I want runScreen to take an optional closeTables callback that defaults to empty. When it is given, failed runs it in place of the environment hook. When it is empty, the current behaviour stays. I am choosing this over swapping the environment hook around the call, which would be fragile if a screen throws while the hook is swapped.

The Fatal path still returns early, because that path has already closed everything. The header comment needs updating to describe the new parameter. In the test, a nested screen throws an EG_OPEN path-not-found error and passes its own closer. The events should be sunlock, then the "Percorso C:/X non trovato." message, then "close own", and the plain "close" from the environment hook should not appear.